Building a FieldList always creates a hash index over every field, even when the caller only resolves an address or two. For those one-shot uses, building the index costs more than the lookups save. Callers that look up only a few fields should be able to skip it.

Right now the constructor, the copy constructor and copy assignment call buildIndex, which reserves space and inserts a SectionKey entry for each field into index_. When the list is used once, that whole hash table gets built for one lookup. I'll add a per-list mode, Many by default so existing callers keep the indexed behaviour. A Few list skips building and searches fields_ linearly with SameName on key and section. That keeps the same case-insensitive matching the index uses. The mode has to survive copy construction and copy assignment. The default move is fine. The flag comes before fields_ so the initialiser order matches the member order.

To keep one lookup path, find should call findCanonical for each dot split instead of touching index_. That means findCanonical takes string_views, since find passes substrings. One edge case: try_emplace keeps the first duplicate, and the linear scan also returns the first match, so both modes agree. Tests should check that both modes give the same results for canonical, mixed-case, dotted and short-form addresses, including after copying a Few list.